When several large audio files are opened at nearly the same moment, each one passes the "is there enough memory?" check by itself. The system only counts memory once it is written, so every open is shown the same free memory, and together they can overrun it. The check should account for memory that has already been granted to decodes still in progress. A second open that cannot fit beside the first should be refused up front with the usual "needs … of memory" message. Once the first decode finishes, its memory should not be counted twice.

Today readAllFrames works out `needed` as frames times kept channels times sizeof(double). It compares that against availableMemoryBytes() and refuses when the need is larger. That figure comes from the system, which counts a page only when it is touched. A decode that has just passed the check has written almost nothing yet. A second open checked moments later sees nearly the same free memory and is cleared for the same room. That is the whole cause: promised memory is invisible until it is written.

I'll keep a global count of bytes promised but not yet written, and subtract it from the system figure in the check, clamping at zero. I also need a per-decode remainder on DecodeTarget, stored as an atomic because decodeRange can run on several workers. After the check passes, the target records its promise and adds it to the global count. Each chunk written in decodeRange takes its bytes off the remainder with a compare-exchange loop, never going below zero, and takes the same amount off the global count. When decodeAllFrames returns, whatever is left is released. That covers failed, cancelled or short decodes, so nothing leaks. Simply reserving the full amount until the decode ends would count memory twice, once as written pages and once as the promise. Releasing as chunks land avoids that.

The test writes two mono PCM-16 files of 200 chunks each, sets test memory to one and a half files, and adds a per-chunk pause so the first decode stays in flight. It checks the second open fails with "needs 13 MB of memory; ". After the first finishes, the second should succeed.